The soak test that runs random operations against the simulated logger under injected faults only covers the probe, bus test, port scan, report and downloads. Everything that writes to the logger or touches its memory is never soaked: settings, sensor setup, text fields, clock, mode toggle, reset, erase, format, monitoring, and saving or restoring a memory image. It also never checks what happens when the user declines every question, or when the logger refuses writes. I want the soak to cover all of this, with the rule that declining changes nothing in the logger.

Right now each step injects a random fault, snapshots the work directory, picks one of five operations and then checks the file invariants: no `.part` file is left, a file changes only when the operation completed, a changed `.DAT` equals the expected dump, and no file disappears except the report. The user's answers are set inline inside the report and download branches. Nothing checks the logger's own memory, so the operations that write to it are simply not exercised. The faults include silence, silence after some answers and the others in the switch, but there is no logger that answers a write with a refusal code.

I'm turning the operation choice into a table of named lambdas, so adding an operation is one line and every entry is equally likely. Download appears twice, which gives it twice the weight of any other operation. The `descending` flag is now drawn up front and returned for every operation, because only the `.DAT` check reads it. Per-branch answer scripting can't scale to twenty-odd operations, so I'm moving it into one `Script(declines)` call made before the operation runs. With probability one in four the user declines: every scripted queue is cleared and the only input is a cancelled text prompt. Otherwise the answers are randomized: yes/no answers, a file name that is sometimes cancelled and sometimes the text "Hala A", a `.DAT` or `.eep` path, a chooser index, logger options and sensor parameters drawn across their ranges. The monitoring refresh count is random in both cases. The trace records "declined" so a failing step says which path it took.

The new invariant is that after a declined step, the registers, the parameter and name spaces, and the number of recorded measurements are unchanged. The measurement count catches erase and format, which wouldn't show in the byte arrays. I snapshot this before the step and compare it after. A second new check is that any `.eep` file the step changed must equal the image built from the logger's current parameter and name spaces through `ImageFileBytes`. That is the same file a correct image save would write, so a save from a broken read can't pass.

For the writers to run at all, the session needs `ServiceAccess` set. Otherwise the image and maintenance commands stop at the access refusal and nothing past it gets exercised. I'm setting it once in the constructor. Monitoring refreshes on the UI's `beforeRefresh` hook. I'm making that hook advance the virtual clock by 1000 ms, probably so a monitoring loop moves through time instead of refreshing in place.

The new fault, "refused writes", sets the reply code for command 25 or 20 to either 255 or a multiple of ten, so a write meets the kind of refusal the program must report and recover from. It takes one more slot in the fault switch, so the draw becomes `Below(14)`. I still need to check that the case numbering leaves no label duplicated or unreachable.

Edge cases to watch: a declined image restore must not write a single cell; an image save with a cancelled name must leave no file; a step that completes but writes an `.eep` during a fault must still match memory. Other files move alongside this. The fuzzer gains a matching no-to-everything check, shared refusal texts move to a common place, and the console UI stops doubling a colon on prompts, since the image prompt ends in one.